In the parts import dialog, choosing a field for a column silently takes that field away from any other column that had it. A user stepping through a column's list with the arrow keys keeps clearing other columns' mappings without noticing. Choosing a field should not change other columns. If two columns end up mapped to the same field, the import should read nothing and say why.

Right now `TPartsImportForm::columnChosen` keeps one field per column. When a field other than Ignore is picked, it finds every other column holding that field, sets it back to Ignore and resets its combo box to index 0, all under `fUpdating`. The user's choice stays ambiguity-free, but it is destructive: arrowing through one box's entries wipes mappings elsewhere. I'll drop that loop so the handler only stores `kFields[aIndex]` for its own column and calls `read()`.

Duplicates can then reach `ReadImportedParts`, so the reader has to refuse them. Otherwise which column counts would just depend on the code path. After the existing length/width column check, I'll scan `aFormat.Columns` for any non-Ignore field that appears again later. If one does, I set `FormatError` to a new `PiFieldTwice` resource string and return before splitting records. Ignore has to stay repeatable, since several unused columns are normal. The fixture test will map Length twice plus Width and expect no parts and the error text "Two columns are mapped to the same field." That text probably lives in the English resource strings, which still need checking.